Laying out a large report's stretch is slower than it needs to be. To measure how wide each value cell is, the layout reads every line in full, and for packed lines that means building a QString for every cell, even though most cells are short runs of ASCII digits and signs whose width can be added up straight from their bytes. I want a way to read a line on a layout thread that gives back its kind, level and label as usual, but hands each other cell's text over for measuring without turning it into a string first. The results must not change.

Today `ReportLines::Cursor::at` calls `readOnThread`, which goes through `readWith`. That helper finds line i's packed bytes, either in `tail` when the line starts at or past `written`, or in the caller's `block`, which it re-reads from the line's start when the block does not hold the whole line. It then calls `unpack` on them right away. `read` on the main thread takes the same path with its own block and a seek-and-read lambda. So reading a line always means unpacking every cell into a QString, and a layout pass that only wants widths pays for every one of those allocations.

I will split the finding from the unpacking. `readWith` becomes `packedLine` and returns a pointer to the line's packed bytes, or null when the file read fails. In that case it still sets `blockStart` to -1, as it does today. `readOnThread` becomes `packedOnThread` in the same way. `read` and `Cursor::at` then call `unpack` themselves, or return an empty `ReportLine` on null, so their results are unchanged. The block-refill logic stays in one place and any caller can get the raw bytes.

On top of that I add `Cursor::label(i, cell)`. For a packed line it reads kind, level and cell count from the first three 32-bit words. It walks the cells, using each one's size word with `kAsciiCell` masked off as the length. Cell 0, the label, becomes a real QString, Latin-1 or UTF-8 as flagged. Every later cell is passed to the callback as a `QLatin1StringView` when it is ASCII and as a `QUtf8StringView` otherwise, together with its column index and the line built so far. I use a callback rather than returning views because those views point into `block` or `tail`. The next read can resize or refill the block, so a view is only good during the call. The header comment needs to say that. The width code on the other side gains an `advance(QAnyStringView)` that sums ASCII bytes through the character table and only builds a string for UTF-8 or text it cannot sum.

When the lines are not packed there are no bytes to save on. I copy the line, pass each cell from index 1 on as a `QStringView` into that copy, and then shrink `cells` to at most one entry. A line with no cells keeps none. A callback there sees the line with all its cells still present, while the packed path shows only the label. Callers should rely on kind, level and label only.

The edge cases are these. An unreadable file gives an empty `ReportLine`, and no callback is made. A line that lies wholly in `tail` is never read from the file. A line longer than `kCursorBlock` still needs the block grown to the line's length, which `packedLine` already does through `qMax`. The label itself is never handed to the callback. The layout code in `keepStretch` has to switch to `label` and keep per-column advances itself, and its column bound check against `n` will need a careful look.

A test should build reports both packed and unpacked. It should take lines from both the written file and the tail, with ASCII, non-ASCII and empty cells, and check that `label` returns the same kind, level and first cell as `at`. It should also check that the callback gets every other column exactly once, in order, with text equal to `at`'s cell. A zero-cell line and a line longer than the read block should be covered, and the measured stretch widths should come out the same as before.